When a camera provider process exits or misbehaves, its connection goes dead, but nothing tells the owner of the connection. The dead connection and its devices stay listed until someone happens to poll whether it is alive. The owner needs to be told promptly, once per connection, so it can drop the provider's devices and clean up.

Right now ProviderConnection keeps an atomic alive_ flag that isAlive() reads, and close() exists. The owner can find out that a provider went away only by polling isAlive(), so stale devices stay visible. I want open() to take a callback that gets the socket path and runs once on the IO loop when the connection ends. Polling would keep the delay. A separate setter called after open() would leave a window in which the connection could die before anyone is listening. Taking the callback in open() and storing it in a closedHandler_ member closes that window.

The handler must fire exactly once, even if both a read error and an explicit close() happen, so the code that sets alive_ to false probably needs to guard the call. Every caller of open() has to pass a handler. Running the handler on the IO loop means the owner must not block that thread in it. Tests should kill a provider and check that the handler runs once with the right path, and that a double close does not call it twice.